Today `scenario init DIR` can only write the one built-in starter: the Morsalo–Torvia line and its train. An author who wants a smaller, simpler base has to start from that full example. Users should be able to choose a starter by name with `--example`, for instance a short line with one record of each kind. They should also be able to list the available starters with `--list`. The built-in texts stay the default.

Right now `comando_init` accepts only `--force`, `--help` and a single folder. It writes the built-in line and train texts, which it gets from the line and train data headers through the text-writing code. To offer more than one starter, I'm moving the set of starters into a scenario-level table. I'm not hard-coding a second branch in init. Each starter has a name and a description, and the first entry is the default, so the old behaviour of a bare `init DIR` is kept. `cerca_esempio` resolves the name given with `--example`. An unknown name probably needs a usage error, exit 2, that tells the user to try `--list`.

`--list` writes nothing. It rejects a folder, `--example` or `--force` with a usage error. The help text and the header comment both have to describe the new forms. Tests should check:
- the listing output in aligned columns,
- the minimal example's file names,
- that the default is unchanged,
- an unknown name,
- that `--list` cannot be combined with other arguments.